A hold on an ended connection's number whose asked host went away is lifted as soon as any host of the same kind links again, or as soon as a newly following host of that kind lets go of the end. The hub knows hosts only by kind and connection, so that new link may be a different program, such as a second scheduler host or a program that asks for end notices and then leaves. The original host can then come back and answer a number that a new client already holds. Such holds should instead last until the away time has passed, counted in the kind's linked time.

Today, when a host connection of a kind goes, `HostGoes` marks its live askers `orphaned` and stamps `orphanedAt` with the kind's `links` count. Ended askers it still holds go into `awaiting`. When any host of the kind later links, `TypeChanging` calls `HostLinks`. That bumps `links`, restarts `heldAt` for every awaiting number from the current linked clock, and clears `awaiting`, so those numbers fall back to the ordinary quiet rule. In `Ended`, an orphaned number counts as awaiting only if `orphanedAt` still equals `links`, meaning no host of the kind linked in between. `Follow` goes further: for stale `kept` numbers that no other host of the kind was asked about, it resets `held` and `awaiting`, then clears `kept`. The new follower's let-go then frees them.

Both shortcuts assume the host that links, or starts following, is the one that went. The hub cannot tell that. If it is another program, the host that actually owed the answers may return later and answer by number to a client that now holds it. So the cause is one false inference, made in two places: in `HostLinks` and in the clearing inside `Follow`.

I want a single away rule. Once the asked host connection has gone, the number counts no quiet time and is freed only after `kAwayMs` of the kind's linked time. Neither another host's link nor another follower's let-go ends it. `Quiet` already returns `kQuietMs` once `since` reaches `kAwayMs` for an awaiting number, so the timing exists. What has to go is everything that clears `awaiting` early. I will delete `HostLinks`, along with `links` and `orphanedAt`, which then serve no purpose. In `TypeChanging` I still call `KindAt(is, now)` so the kind's linked clock starts counting from the new link. In `Ended`, an orphaned number always becomes awaiting. The numbers a following host owed when it went become awaiting too. I considered keeping `HostLinks` and checking whether the linking host "looks like" the old one, but there is nothing to compare. Kind and connection are all the hub knows.

`Follow` now tells a new whole-kind follower the union of `kept` and `toldAnew`, restricted to `stale` ones, and leaves `held`, `awaiting` and `kept` alone. That way each later follower is also told while the hold lasts. For the same reason `Hold` no longer resets `kept`: a fresh hold of the number should probably not forget that a host that went still owes its end. The `Follow` comment and the header's rule description need rewriting to match: there are now three rules per kind. The header also loses the declarations of `HostLinks` and the removed fields, and the still-held check in `LetGoQuiet` and `MostHolding` deserves a look.

One edge case is a host that goes before the end with live askers: the number ends orphaned and now always waits the full away time. Another is a follower that lets go twice: that must still owe nothing and must not free the number. The product-host-beside-a-follower case changes only when the product host was away at the end. Then the hold becomes `kAwayMs` instead of quiet time.

The tests should pin these down. A returning host's number frees after `kAway` minus the periods already spent. A follower's let-go leaves the number held at `kAway - 1` of linked time and frees it exactly at `kAway`. The end-notices case should expect `kAwayMs` when the product host was away. In the simulation, a restarts story can keep the scheduler's first host's answers alive across link loss. Its draws should come from a separate generator so existing seeds do not change.